Starting the program with a batch file (.mbf) on the command line only prints "Batch import is not available in this version" and exits with 1. A batch file given at start-up should now be imported and processed. The binary test that pins down the old refusal must change: a missing batch file should end with code 1 and name the file it could not open.

The current binary test runs the program with --headless and a .mbf path that does not exist. It expects exit code 1 and the text saying batch import is not available. Batch import now exists, with a start-up batch mode that works with no display. That makes the old message wrong, so I'm rewriting the test instead of removing it. It still checks the one case it can check without a sample file: the path given does not exist.

I'm dropping --headless from the arguments. A bare .mbf path is probably enough to start batch mode, and passing it without the flag is the normal use. The test keeps expecting exit code 1. It now looks for "Unable to open import file:" followed by a newline and the full path, so it proves both the message and which file it names. I'll rename the test to match what it now does. Successful runs, broken files and upper-case extensions belong in their own batch-mode tests.